When a fault is configured to send extra bytes after a response body, the test server writes the body and those bytes as separate writes, so a client may see them arrive in different reads. Tests for clients that must handle trailing garbage beyond the announced length need the body and the extra bytes delivered together, so the client meets them in one read.

Right now the handler calls SendBody for the range from first to last, then, if fault.afterBody is non-empty, flushes the response stream and pushes the extra bytes straight onto the socket with sendBytes. That gives two separate writes at least, and the body itself may go out in chunks through SendBody. A client can read the body alone and never meet the trailing bytes in the same read, which defeats the point of the fault. Appending to the body stream won't work, because Poco's stream stops at the announced Content-Length. So when afterBody is set, I flush `out` so it carries only the head. Then I read the requested range from the file into one buffer, append the trailer, and send everything in a single sendBytes call on the raw socket.

This path skips SendBody, so any other faults it handles won't apply together with afterBody. That is probably acceptable, but it still needs a check. The hangUp disconnect still runs afterwards. A test should make a ranged or full request with afterBody set and assert that the body plus trailer come back in one read.